The magnifier view keeps its redraw timer running whenever it is active, even when nobody can see it: on the other options page, in the other view, or while the main window is hidden. It also keeps ticking while the cursor stands still, when a tick draws nothing new. That is wasted wake-ups and CPU for a tool meant to sit in the background. I want the magnifier to stop ticking when it cannot be seen or when the owner reports the cursor at rest. When it shows again or the rest ends, it should at once draw what is under the cursor.

Today UpdateTimer calls SetTimer whenever active_ and delay_ >= 1, and calls KillTimer otherwise, whether or not the timer is running. OnTimer calls Draw() and paints into the window only when IsWindowVisible is true. So a hidden view goes on sampling on every tick and building its image whenever the cursor moves, just to keep it current. Refresh and OnSize go through OnTimer to draw.

I will add two reasons to stop. The first is resting, which the owner sets from outside. Its sampler now decides when the cursor is still, and SetResting lets it pass that on. The second is parked, which the view sets on itself. When a tick finds the window not visible, it parks and kills the timer instead of drawing. I could poll visibility from the owner, but no event tells the view when it becomes hidden. A visible view always gets WM_PAINT when it is shown again, so that message is the natural place to unpark and restart the timer. In WM_PAINT I also reset last_ to NoPosition. The cursor may have moved away and come back while the view was hidden, so the position check alone would skip a draw that is needed.

With more callers reaching UpdateTimer, I will track timerRunning_ and timerDelay_. That way a repeat call with the same delay does not re-arm the timer, and KillTimer runs only when there is a timer to kill. The real drawing moves out into Redraw, and OnTimer becomes only the visibility gate in front of it. Refresh and OnSize must call Redraw directly. If they went through OnTimer, a resize or refresh of a hidden view could park it. SetResting restarts the timer on leaving rest and draws at once. It skips that draw when the view is inactive, has no handle, or is parked. A parked view waits for its paint instead.

Tests should check these points. A hidden active view stops its timer after one tick. The following WM_PAINT restarts it and draws even at an unchanged position. Resting stops the timer and leaving rest draws immediately. Repeated calls to UpdateTimer with the same delay do not call SetTimer again. A change of delay while running does re-arm it.